The program test's SetUp writes its own settings file by resetting the global settings, filling in a few fields and saving. Other tests probably need the same ready-made site settings, and each copy could drift. One shared way to write a test settings file is wanted, so every test starts from the same known configuration.

Today ProgramTest::SetUp resets the global settings through corvantest::ResetGlobalSettings, clears Lib::gCorvanSettings and Lib::gVEKSettings, and points CorvanSrvcSettingsFilePath into the temp folder. It loads with GetCorvanSettings("test"), sets WWWHost to 127.0.0.1 and MainUnit to "STT", then calls SaveCorvanSettings. The file exists only so that no fresh-install question waits for an answer. That sequence is generic setup, not specific to this test. I am moving it into a shared helper, WriteSiteSettings in a new SiteSettings header, which takes the target path. This test then needs one call. FixedClock no longer looks used here, so its include goes.

The helper has to keep the same order: reset, set the path, load, override the fields, save. Otherwise the file written could differ. Whether other tests should switch to the helper still needs a look. A test should check that the launched program starts without prompting and reads the host and main unit values.